Regenerating code does more work than it should, and that shows most on large templates and on a build server that regenerates code that has not changed. The loader only needs the last few lines of a template and the last line starting with a given prefix, but it still has to split the whole text into lines. Each generated file is built as one string and then copied again into the bytes to write. The answers file is read even when every file on disk already matches. The output must stay byte for byte the same.

Right now `joinLines` adds up the line sizes plus two for each CR LF, reserves a string, and appends each line followed by "\r\n". The create-code step then passes that string through `toBytes` into a QByteArray, so every generated file exists as two full copies. On the reading side, `splitLines` is the only tool this module has. A caller that wants the tail of a template, or its last line starting with some prefix, has to split everything from the start and throw most of it away.

For writing, I will split `joinLines` into a size calculation and a step that writes into a caller's buffer and returns the end. `joinLines` becomes a thin wrapper over the two, so its output cannot drift. The caller can then fill an uninitialised QByteArray directly. Making `joinLines` return a QByteArray would also work, but this header has no Qt in it, and I would rather keep it that way. For reading, I will add two scans that start from the end of the text. One returns the offset where the last `n` lines begin. The other returns the last line that starts with a prefix, without its line end.

The hard part is agreeing with `splitLines` on line ends. CR LF counts as one end, and a lone CR or a lone LF each count as one too. A CR that stands before an LF always belongs to that LF, which matters for "a\r\r\n". A line end at the very end of the text starts no further line. An empty text has no lines. Asking for zero lines returns the text's size, and asking for more lines than exist returns nothing. For the prefix search, a match only counts at offset 0 or right after a CR or LF, so "x Testo" must not match. An empty prefix returns nothing. When a match is rejected, its offset is above zero, so stepping back one before the next search cannot underflow.

The test should take a set of awkward texts such as "\n\r", "\r\n\r\n", "a\rb\nc\r\nd" and an empty string. For each `n` from 0 to 4, it should check that splitting the text before the returned offset and after it gives exactly the leading and trailing lines that `splitLines` gives. It should also check the prefix search against a forward scan over `splitLines`. Elsewhere, the disk comparison should compare bytes without another copy and should read the answers file only once a file differs.